Several sources, including this benchmark, are laid out by hand and don't match what the project's formatter produces. Running the formatter leaves stray rewrites, and style checks and reviews get noisy. I want the tree to be formatter-clean, with behaviour left exactly as it is.

In BM_ScriptMessageAppCommand, the message text is built from a Json initializer list that is aligned by hand under the opening brace, with .dump() on its own line. The other sources have the same kind of drift: hand-wrapped parameter lists, hand-aligned trailing comments, a ternary broken over three lines, and includes not in sorted order. The formatter lays each of these out differently, probably because of its column limit and include sorting. So every run of it rewrites code that nobody meant to touch.

I'll take whatever the formatter emits rather than hand-tune a layout, because any hand layout will drift again. Nothing semantic changes. The keys, values and nesting of the JSON stay the same, so the dumped text, the page and the loop are unchanged. Reordering the includes should be harmless, but I still need to check that no header depends on being included first. The best guard is a format check that fails on any difference. The existing tests and benchmarks only need to build and pass as before.